Environment setup always goes through pip. It creates `.venv`, ensures and upgrades pip, and installs build, test and lint tools and project requirements with the environment's pip. Users who work with uv want the tool to use uv for all of this instead, because uv is much faster and needs no pip in the environment. Pip stays the default. When uv is chosen, creation and every install should go through uv, and no pip steps should run. If the requested installer cannot be found, the tool should fail before it touches the existing environment.

Right now `VirtualEnvironment` holds only the paths and a `RefreshMode`. Every install step takes the `pip` path string: `upgrade_pip_step(pip)`, `build_tools_step(pip)`, `test_tools_step(pip, from_group)`, `lint_tools_step(pip)` and `requirements_step(pip, extras, groups)`. `creation_step(path)` builds the environment with no knowledge of any alternative tool. `get_venv(mode)` constructs at `.venv`, then calls `ensure()` and `ensure_pip()`. Nothing in this flow lets a different installer take over.

I plan to make the installer a value the environment carries. The constructor gains an `Installer` argument, defaulted in the header so existing callers still compile, and stores it as `m_installer`. A small private helper, `install_command()`, asks the installer for its command against `python`. Every install step then receives that command instead of the raw pip path. For pip, the command should run pip as a module of the interpreter. That is why the header comment on `pip` now says it is looked at but never run. The path still matters to `exists()` and to `pip_present`. `creation_step` also takes the installer, so that uv can create the environment itself.

Under uv, `ensure_pip()` returns immediately. uv installs into the interpreter without pip, so ensuring and upgrading pip would waste time and could fail for no reason. That early return also skips the refresh-record bookkeeping for the pip upgrade. This seems right, since there is no pip upgrade to record. The pip path keeps its present logic unchanged, both the `always` mode and the seven-day upgrade check. Only the command it hands to `upgrade_pip_step` changes.

I could have branched on the installer kind in every `ensure_*` method. Routing everything through one command value keeps the methods unchanged in shape and puts the differences between pip and uv in one place, the installer and the step builders. `get_venv` takes an `InstallerKind`, defaulting to pip, and calls `find_installer` inside the constructor argument, before `ensure()` runs. If uv is missing, the failure happens before anything is created or forgotten, which is the header's promise. I still need to check that `find_installer` reports a missing executable rather than returning something half-usable. The step builders in install_steps also have to accept an `InstallCommand` in place of a path string, and `creation_step` has to accept the installer. I also need to find out where the command line picks the kind and passes it to `get_venv`.

Tests should check three things. First, with pip, the commands run for build, lint, test and requirements invoke pip through `python`. Second, with uv, `ensure_pip()` runs no step and writes no record, and creation goes through uv. Third, asking for an installer that is not found leaves an existing `.venv` and its record untouched. A default-constructed `VirtualEnvironment` should still behave exactly like pip.